When another desk adds, changes or removes article rows of a case, the open case window does not show it. The user goes on looking at stale rows until the case is closed and opened again. The window should pick up those changes by itself, and rows the user has selected should stay selected where they still exist. That keeps two desks working on the same case from getting out of step.

Today the case window reads the article file only when a case is opened and when reloadArticleRows runs after its own add, delete or replace. Nothing watches the file, so a change made elsewhere goes unseen. I give the window a FileFollower member and connect its changed signal to a new followArticles slot. It starts following the article path in startNewCase and in openExistingCase, and it follows an empty path in resetToLoaded, so a cleared window stops following. reloadArticleRows calls markSeen so that the window's own writes do not come back as outside changes. A public articleFollower accessor lets tests drive the follower. A changeEvent override is probably there to look at the file again when the window becomes active.

In followArticles, an unreadable file leaves the list as it is. A missing file empties it. A file that could not be read at open time but reads now fills the list again, so rewriting from the list is safe. A new showRows helper keeps the selection by value and by place, not by row index, because an index would point at the wrong article once rows shift. Tests should cover a remote add, change and delete with a selection in place, the window's own writes not being taken for outside changes, and a file that cannot be read.